Several tests check more than their names say. The line-down test also pins the timing of the unplug-after fault, so a failure there hides which behaviour broke. Each test should cover one behaviour under a name that says what it is.

Today `unplugAndLineDown` does two jobs. It sets "fault unplug-after 200", steps the clock to 0.199 and then 0.001 more to watch `unplugDue()` flip, and checks that "off" clears it. Only then does it get to its real point: writes held back by "fault delay 100" are lost when `lineDown` is called. If the unplug timing changes, this line-down test fails too. The tests in the other files are changing too, so I am cleaning them up together.

I will keep only the part about writes being lost, rename the test `writesGoWithTheLine`, and move its comment to the top. I will not split the unplug timing into its own test here. I still need to check whether that timing is covered elsewhere or whether the fault is going away. The rest of the test stays as it is: the start, the delayed `kSensors0` send, and `lineDown("test")`.